The messages app cannot act as the PBX's signalling partner. When a PBX connects and announces itself, the app should set up a signalling link over that connection, but only for sessions that speak for the PBX. It should also let the link's maker be supplied at startup, or left out entirely.

Right now the Messages constructor takes the socket, database and db-files providers, a service and args, and nothing that could create PBX signalling links. So a session that receives the PBX's announcement has nothing to ask. I want the link maker passed in the same way as the other providers: as a constructor argument that outlives the instance and is kept as a const member, with a getter sessions can use. The same pointer also has to go into MessagesService, which hands it to every instance it creates, and main has to construct the concrete provider and pass it in.

Null has to stay valid. The parameter defaults to nullptr so existing callers and tests keep compiling, and with a null provider the instance simply makes no links. Tests should check several things: a PbxInfo without a provider makes no link, a session that does not speak for the PBX makes no link, a second PbxInfo on the same session does not make a second link, and "PbxSignal" permission is refused to ordinary sessions.